The embedded Runge-Kutta step walks its Butcher table at run time. It loops over every stage and every coefficient, and it multiplies and adds even the many coefficients that are exactly zero. The 13- and 16-stage pairs do a lot of wasted work on every right-hand-side evaluation, and the step is on the hot path of all propagations, including the STM and MEGNO runs. I want the step for the three supported pairs to be markedly cheaper. Results must stay bit-for-bit identical to today's, and failure handling and the aliasing of y_new onto y must not change.

Today butcher_step takes a ButcherTable by reference and reads its stage count. It checks that count against RK_MAX_STAGES, then builds each stage input in ws.stage(). It copies y, then runs over every m < j, forming p = a_jm·h and doing Y = p·k_m + Y for every component. After the stages it zeroes S and y_hat and accumulates b_m·k_m and b̂_m·k_m with the m loop outside and the component loop inside. Finally it forms y_hat = S_hat·h + y before y_new = S·h + y. All of this runs with run-time bounds and run-time coefficients, so nothing unrolls, and every zero entry in the sparse higher-order tableaux still costs a multiply-add per component.

My plan is to move the coefficients into compile-time arrays, one set per pair, and make the step a template over a pair type. A's lower triangle is packed so that row j starts at j(j−1)/2. With constexpr coefficients I can expand the stages and the sums with index sequences. I can use if constexpr to drop every term whose coefficient is exactly 0.0, and keep the per-component accumulator in a register by putting the component loop outside and the unrolled m terms inside. A cheaper alternative is a run-time `if (row[m] == 0) continue` in the existing loop. That still leaves a branch per coefficient and opaque bounds, so the compiler cannot fold the constants. I prefer the compile-time form. butcher_step keeps its signature and dispatches on the table's address to PD78, PD45 or RK89. Any other table now trips ensure, where before any table with 1 to RK_MAX_STAGES stages was accepted. I need to check whether any test or caller builds its own ButcherTable.

Bit equality is the delicate part. For a stage term, a zero coefficient gives (0·h)·k + acc, which equals acc whenever k is finite. Only an exact zero's sign could differ: a −0 acc plus a +0 product gives +0. The weight sums now start from the first non-zero term instead of 0.0 + term. That is exact, apart from the same signed-zero caveat. I keep the same operation shapes, (a·h)·k + acc for stages and Σ·h + y for the outputs, and the same summation order in m, so rounding is unchanged. With non-finite stage values, skipping 0·inf removes a NaN the old code would have produced. That is acceptable but worth documenting.

Failure semantics must survive. For bool or expected right-hand sides I evaluate stage 0, then fold the later stages with && so evaluation stops at the first failure. The stored result is then returned through Outcome::error, as the old early return did. For void right-hand sides I just fold with commas. The stage buffer is read through a const span while stage_input writes it before each call. y_hat must still be written before y_new, since y_new may alias y.

The coefficient arrays must match the existing PD45_TABLE, PD78_TABLE and RK89_TABLE entries exactly, including the packing. A transcription slip would silently change results. The other files' work on Cr3bpPrimaries and the Hessian helpers fits the same performance push but is independent of this step.

Tests should compare the new step against a straightforward reference implementation of the old generic loop, for all three tables, on a few nonlinear systems and both signs of h, and demand identical doubles for y_new, y_hat and the error. They should also check that every fixed coefficient equals the matching table entry. Further cases are a right-hand side failing at a middle stage, which must not be called again and must hand back its error unchanged; y_new aliasing y; state_error_dim smaller than n; and an unknown table hitting ensure.